Research mode today has to step every transform one bar at a time and build target labels over whole in-memory columns. On long histories this is slow, and its memory grows with the length of the data. I want features computed a chunk of bars at a time and labels computed a slice at a time, with memory bounded by the chunk. The values, and the state left behind, must match bar-by-bar updating and whole-data labelling exactly.

Right now a StreamingTransform only offers per-bar update and peek over a span of OptionalValue. A Target only offers run_research over whole ColumnViews, which returns Series. So a chunked feature run has nothing to call per transform except update in a loop. A sliced target run has no way to label part of the data into buffers it owns. Both pipelines now want column-level entry points. FeaturePipeline gets ColumnRun and TargetPipeline gets SliceRun, and each needs a virtual on these base interfaces that works on ColumnIn and ColumnOut spans, so I include columns/column.hpp here.

I add update_columns with a default that just calls update n times. Every existing transform is then correct without edits, and a transform can later override it with a vectorised kernel that does the same arithmetic in the same order. That keeps bit-for-bit equality and identical post-chunk state. Bars where update gives no value must come out absent in out[k].

For targets I add run_research_into with a default that converts the slice and calls run_research on it. The contract has to be precise. `in` holds m rows starting `first` rows before `begin`, and `first` is at least warm_up_period() or whatever rows exist. The rows after the labelled ones reach forward_period() further or to the end of the data, and out receives `count` labels. The labels must equal the ones run_research gives over the whole data. Edge cases are slices at the start with fewer than warm_up rows behind them, and at the end where the forward window is truncated. Tests should compare chunked results with whole-data results across chunk boundaries, and compare state after a chunk with bar-by-bar stepping.